The toolbar setup in the phrase manager form uses a file-local struct to describe each button (a key and a tooltip, where a null key means a separator). Its current name and the loop variable built from it read poorly next to the rest of the code. Rename the struct and the loop variable to something clearer, so the table and the loop that builds the toolbar are easier to read. Toolbar behaviour must not change at all.

Right now FrmPhraseMgr::BuildToolbar walks the kToolbarButtons table, whose entries are of an anonymous-namespace struct with a key and a tooltip. An entry with a null key becomes a separator. Any other entry becomes a QAction with an icon from LoadToolbarIcon, an object name, a tooltip, a triggered connection routed through Trapped to tbPhrase_ButtonClick, and an insertion into m_buttons. The comment says the keyed buttons take pictures 1 to 14 in table order. The only thing I want to change is naming. I'd rather call the entries definitions and the loop variable def, which matches how the table reads. I'm keeping the fields, the table contents and the loop logic exactly as they are.

The struct sits in an anonymous namespace, so renaming it can't break any other translation unit. Inside this file, though, every mention has to change together: the struct declaration, the element type of kToolbarButtons, the range-for declaration, and each spec.key and spec.tooltip access, including the one passed to addAction and the one passed to setToolTip. I should search the rest of the file for leftover uses of the old names, since a miss will only show up as a compile error. Nothing here is observable at runtime, so I don't need a new test. The existing build should pass, and the toolbar should still show the same buttons, separators, object names and tooltips in the same order.